A finished capture can be written to a WAV file by two separate routes. One reads the engine's live state: the record track, its timing reference, the curve range and the selected chart. The other writes from the finished Measurement. They are meant to produce identical bytes for the same run, but they are kept in step by hand, and quorvel-cli's save option uses the engine route while the window uses the measurement route. I want one way to save a capture, always from the finished measurement, so that the CLI, the window and the tests cannot drift apart.

Today `WriteEngineCapture` builds a `CaptureToWrite` straight from `CSharedState` and the audio engine. It takes the chart name only when a chart is selected, calibration is applied and the index is in range. It takes `m_curveFmin`/`m_curveFmax` as the range. It takes `Recording()` as the samples and interleaves `RecordingReference()` as a second channel when that is non-empty. `SaveCaptureFile` calls it with remember set, and the engine-side `SaveAudioFile(const CaptureFileContext&)` wraps it with `CheckCaptureToSave` and the chooser. Alongside sits `WriteMeasurementCapture` with its own `SaveAudioFile` overload taking a `Measurement*`. The header even promises that `SaveMeasurementCapture` writes the bytes `SaveCaptureFile` writes for the same run. That promise is kept only by hand, and it is why I want a single route.

I will delete `WriteEngineCapture`, `SaveCaptureFile` and the context-only `SaveAudioFile`, and make `SaveMeasurementCapture` the one writer. Its header comment then carries the full tag description: range as title, "Quorvel" as artist, the file's title as album, the chart the curve was corrected with (else the chart in force) as comment, the year, and the note about `m_szWavPath` and the "Wav" preference. I could have kept the engine function and fed the measurement path from it. The measurement is the thing the window already saves, though, so the engine reader is the duplicate.

The CLI needs the message without the chooser. So I will split the guard out of the measurement `SaveAudioFile` into a `CheckMeasurementToSave(ctx, measurement)`. It returns `HasMeasurementToSave` and shows `kMsgNoNewCapture` when that is false. `SaveAudioFile` then calls it first. In `WriteMeasureOutputs` the save branch takes `core.FileContext().Reading()` and `core.Sequence().FinishedRunMeasurement()`. It runs the check and only then dereferences the pointer for `SaveMeasurementCapture`. The `&&` short-circuit matters there: a null measurement must stop at the check. `CheckCaptureToSave` on the full context still seems to have users (a test calls it directly), so it stays.

There are edge cases worth keeping. If no curve has completed, there is no measurement, and the user must still see "No new capture performed" rather than a crash or a silent false. A recording shorter than one second is refused by `HasMeasurementToSave` in the same way. The existing test calls `Record(47999)` with the curve-end flag set and expects that message again. A range with fmin ≤ 0 or fmin ≥ fmax is also refused. The chooser must not open in any refused case.

The tests currently drive the engine functions, so they need a helper that makes a measurement the way the end of a run does. It returns nothing while `m_bCurveEndNotified` is 0. Otherwise it takes fmin/fmax from the curve fields and copies `m_audio->Recording()` into a `Recording`. Thin wrappers then save that measurement through the check plus `SaveMeasurementCapture`, or through `SaveAudioFile` with the measurement pointer. With those in place, every existing expectation still has to hold: refusal messages, the chooser start folder, tags and comment, the disk-full message with no partial file left behind, Linux-legal names with `?` and `:`, the decimal point in the title under a comma locale, and the loaded-back round trip. The interop fixture builds its `Measurement::Parts` directly in the same way.

What the tests should pin down is that saving from a measurement reproduces everything the engine route was relied on for. In particular, a cancelled chooser leaves no message, and a failed write names the path and the system's reason.